The bench's keyboard mode needs to be useful for testing the driver's keyboard handling. It should open a visible window that shows what the application actually receives: key-downs, characters, and keys the driver swallowed. The barcode events should appear in that window too. The program should exit with 1 when Open fails or when --count events do not arrive, so that scripts can detect the failure.

Today WaitForLimits returns void and stops when the event count is reached, when Ctrl+C is pressed, or when the seconds run out. A caller cannot tell which of these happened, and it cannot add its own stop condition, such as the window being closed. I'll make it return true when the count was reached or no count was set, and accept an optional `done` predicate that is checked each loop. Keeping the message pump there means the keyboard window reuses it and does not get a second loop.

The window also has to show barcode events. Those arrive in BenchHost::ExternalEvent on the driver's dispatch thread, not on the window's thread. I'll give the host a settable listener that receives each formatted line after it is printed. The listener is set and called under the host's lock, so it must only queue the line and post a message to the window; it must never block on the host thread. An empty function detaches it, which matters before the window is destroyed. Tests should check the exit status with and without reaching --count, and check that event lines appear both on stdout and in the window.